Turning the mouse wheel over the main window should move the piece and return without letting other waiting events run inside that handling. Otherwise a queued event, such as a timer tick, can fire in the middle of a wheel move and act on a half-updated game state.

The existing test already checks that the wheel moves the piece, both over the panel and over the rest of the window. It does not check whether the wheel handler spins the event loop itself. The handler probably does this somewhere, for example through a processEvents call or a nested loop. If so, anything already posted gets run re-entrantly, before the handler has finished. A timer tick that moves the piece is the clearest case. The fix is to make the handler do its work and return, so queued events wait for the main loop. I still need to confirm exactly where the handler, or something it calls, pumps events.

To pin this down in the test, I post a QEvent::User to a small QObject that counts them. Then I turn the wheel once and expect the count to stay at 0. After sendPostedEvents on that object it should be 1, which proves the event was only waiting and not lost. The extra wheel turn moves the piece, so I follow it with further downward turns that put the piece back. That way the F3 checks further down still start from the position they expect.